Several 3DS chunk-reader test files each keep their own private copy of the same helpers. These copies are a body-callback type alias, a function that opens a byte buffer as a TFile3DS under a fixed file name, a builder that wraps a body in a root chunk and a mesh-data section, and an error-capturing wrapper. The copies have already started to drift: one builder takes a root parameter and another does not. The test-side helpers should be consolidated into one shared place so every test builds and opens files the same way.

In this test file, Body is declared as std::function<void(TChunkWriter&)>. Open constructs a TFile3DS named "mesh.3ds" from bytes. ModelWith writes a root chunk (default kChunkModelFile) around a kChunkMeshData section. ErrorOf catches E3DSError and returns its message, or "(no error)". At least two other test files carry near-identical copies, the bad-input one without the root parameter. Fixing a bug or adding a variant would mean editing each copy, and they already differ in small ways.

I'll move the shared parts into a support header included by each test. That header provides a TChunkBody alias and an OpenChunkFile(bytes, name) function, and probably the common ModelWith and ErrorOf. I'm keeping a one-line local Open in each file rather than calling OpenChunkFile directly. That way every existing call site stays untouched, and each file keeps its distinct file name ("mesh.3ds", "bad.3ds", "test.3ds"), which may show up in error text the tests compare against. File-specific helpers such as Named, Triangles, ChildIds, Section and Unit stay local. Their parameters switch from Body to TChunkBody, including the Case struct's body field in the bad-input file.

The shared ModelWith must keep the optional root argument, since this file and another pass a non-default root. The shared ErrorOf must keep the same "(no error)" sentinel so expectations still match. There are no new behaviours to test. The existing suites compiling and passing unchanged is the check.